The fuzz harness still goes through decodeImageForDisplay. That is a wrapper over readImageSourceForDisplay which is being dropped, since the tests now read the image source directly. The fuzzer should check the image source itself. It should confirm that success carries no failure text, that no frame is empty, and that every frame and the frames together stay within the small limits.

Today the fuzzer calls decodeImageForDisplay with the small limits. It runs checkImage on the animated Image it gets back, and it only bounds pixelWidth times pixelHeight against maxPixels. That wrapper folds the frames into one Image, skips frames that have no image, and throws away the failure string. So the fuzzer never sees the frames one by one and never tests maxTotalPixels. With the wrapper gone, I call readImageSourceForDisplay directly and keep the ImageSourceResult.

The first invariant is that a result with a source has an empty failure. Under that source, I still require that readImageHeader accepts the bytes. Then I walk source->frames and skip frames whose image is null, as the old wrapper did. For each remaining frame I require that the bitmap is not empty and that width times height, computed in long long, is at most maxPixels. I add those products and require the sum to be at most maxTotalPixels. The checkImage call goes away, because there is no longer an Image to pass to it.